The applicant-bill tests repeat the same five steps in several places to open a payment desk on applicant 701's re-registration bill (study group R, entry path A, location 1, billing 100701). Every copy has to be edited whenever that setup changes. Each test should reach that state through one shared step.

Right now the parameterised fixture's Desk branch and three tests each do the same thing. They choose "R" in cmbKelompokStudi, "A" in cmbJalurMasuk and "1" in cmbLokasiDaftar on desk.Bar, type "100701" into edtNoBilling, then click btnBrowse. The parameterised case holds the desk through a shared_ptr and dereferences it. The other tests hold a TfrmInputPembayaranDaftarUlangCamaru on the stack. I'll put a single static helper in the protected section of the base fixture, next to choose, so both kinds of caller can use it. Passing *desk from the shared_ptr case keeps one signature.

I'm making it a template over the desk type, not tying it to TfrmInputPembayaranDaftarUlangCamaru. That way the base fixture needs nothing beyond choose, and any desk with the same Bar, edtNoBilling and btnBrowse members can reuse it. The order of steps stays exactly as it is now, with the selections and billing number set before Browse. Tests that go on to type into edtCicilan or press a panel button keep doing that after the call. No new test is needed. The existing tests should still pass unchanged, which shows the helper reaches the same bill state.